The source files do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere. A few `if`/`else` pairs are crammed onto one line each. There are stray double blank lines, and comment alignment differs from file to file. This makes reviews noisy, because any later edit drags unrelated reformatting into its changes. I want the decoder, the INI store, its syntax helpers and the benchmarks brought to one consistent style, with no change in behaviour.

Right now the layout depends on who last touched each spot. `HexValue` is a one-liner, while similar helpers nearby span several lines. The `TKeyWalk` constructor wraps its initializer list even though it would fit on one line. `StrTran` puts `if (ch == find[0]) out += replace;` and its `else` on single lines. In the other files, `LowerAscii`, `SectionName`, `LineValue` and the one-statement `TSectionList` members are written inline. Long expressions such as the `OnDuplicateSection` call and the benchmark loops run past the usual width, and `PlainValues` carries a trailing comment padded far to the right.

The cause is that no single style is applied, so I mean to run the project's formatter over these files in one pass rather than fix them by hand. A hand pass would miss spots and leave the next edit to reflow them again. The formatter settings, and whether a check for them exists, still need a look, so that the result is stable and reproducible. One formatter pass puts every non-empty function body on its own lines and wraps over-long lines. It breaks `if`/`else` branches onto separate lines and collapses double blank lines.

The risk is any change in meaning. The ternary in `Decode` must still choose `TConstantKey` for keys of size at most one and `TKeyWalk` otherwise. The brace-less `if`/`else` in `StrTran` must keep each branch attached to the right condition. The `QuestionKeys` array must keep the same entries in the same order. The existing tests and benchmarks should pass unchanged. A formatter check over these files should then report nothing left to change.